Tests and other code that need a 16-bit PCM wave in memory have no way to get one without writing a WAV file or filling the wave's public fields by hand, byte order included. The wave class should be able to take interleaved 16-bit samples, a channel count and a rate, and become a whole open wave from them. If the samples are too many for a WAV file or memory cannot be had, it should fail and leave the current wave untouched. This makes it easy to build fixtures, such as envelope checks on the plot geometry.

Today LoadedWave only reads bytes that are already in SampleData, through bytesAt and the sample readers. It has no way to be filled from values. A test would have to set Format, allocate the buffer, write little-endian bytes and set SampleCount, SliceStart, SliceEnd and FileOpen itself. That is easy to get wrong, for example by leaving out BlockAlign or ByteRate. I want one member that takes a span of qint16, a channel count and a rate. It writes each sample little-endian, as a WAV file stores it, so the existing readers work unchanged. Then it sets a PCM format with tag 1 and 16 bits, and a slice over every frame.

The edge cases come first. A channel count of zero or less is rejected. More than 0x7FFFFFFF frames is rejected because SampleCount is a qint32. More than 0xFFFFFFFF bytes is rejected because DataSize is a quint32. I fill a local SampleBuffer and only move it into SampleData once its allocate succeeds, so a failure leaves the old wave as it was. A trailing partial frame is probably dropped by the integer division. The header comment should state the failure rule. The new plot-geometry envelope test should use it for its 16-bit cases, checking that spikes and dips between point samples show in the min/max columns.